Attaching a file to a script's e-mail can hang the program or exhaust its memory. If a script names a FIFO, the mail code waits forever for someone to write to it. If it names a device such as /dev/zero, reading never ends. A very large file, or several large ones, gets read whole into memory before anything is sent. Attachments should be limited to regular files with a bounded total size. Anything else should be refused with a clear message that names the offending path, before any sending starts.

Today BuildMessage handles each attachment path the same way. It resolves the path with ResolveCaseInsensitive, skips the open only for a directory, and otherwise calls readAll. A FIFO passes that directory check, and opening it blocks. /dev/zero opens fine, and readAll then grows without bound. Nothing limits the total size either, so a huge attachment is read whole and then base64-encoded on top of that.

I'll move the reading into its own helper that takes the room still left under MaxAttachmentBytes. The helper first checks QFileInfo. If the path exists but is not a regular file, it refuses with "is no regular file". That catches folders, pipes and devices before open is called, so a FIFO never blocks. If the reported size already exceeds the room, it refuses with a "larger than … MB together" message. I don't trust the reported size alone: files in /proc claim a size of zero, and a file can grow while it is being read. So the helper reads in 64 KiB chunks and throws as soon as the total would pass the room. I'd rather stream with a hard cap than rely on one size check. BuildMessage keeps a running sum so the limit applies to all attachments together, not to each one. A missing file still falls through to the existing "cannot be read" error, because the regular-file check only applies when the path exists.

Both error messages must include the path, so the user can see which file was the problem. For the size error that is the attachment that pushed the total over the limit.

The test should use sparse files made with resize, so the sizes are large on paper but cheap to create. It should cover a FIFO, /dev/zero, the temp folder, a single file just over the limit, and three half-limit files. Each should fail with the right phrase and with the last path named. Two half-limit files must go through, and the built message should be larger than the limit, which shows the data was really read. On the SMTP side, the existing "nothing is sent" test probably wants a FIFO case added too.